The controller form pages edit a scene's name in a text field, and the global tab edits the device's name the same way. Each class carries its own copy of this: it builds the text editor, listens to it, opens an undo step for every edit, and on refresh puts back the name the model actually kept. The two copies have already drifted apart in small ways, and every fix has to be made twice. I want one shared name field behind both, and both should keep behaving as they do today for users and for undo.

Right now `ControllerFormPage` owns a `juce::TextEditor` called `nameBox` and listens to it itself. On every text change and on Return, `storeSceneName` fetches the editor undo manager, starts a "SetSceneName" transaction, and performs one `SetSceneNameAction` for each selected control. `refresh` calls `showSceneName`, which asks the scene accessor for the stored name and writes it back without notification if it differs, so trimming, cutting, or a refused name shows up in the field. `ControllerGlobalTab` does the same for the device name with "SetDeviceName". Its setup differs a little, for example it turns scrollbars on, and it keeps a raw `nameBox` pointer into its `widgets` vector. Both classes inherit `juce::TextEditor::Listener` only for this.

What the two copies really differ in is three things: the transaction name, how to build the actions for a given text, and how to read back the kept value. Everything else is shared. So I will pull the editor, the listener, and the undo transaction into one name-field object, and give it those three things as a name and two callables. I could have put a helper in `ControllerEditPage`, but the global tab does not derive from it, and a base-class mix-in would still leave each class with its own listener overrides. A small owned object that each class builds with `std::make_unique` fits both. On the page I turn the existing logic into two const members: `keptSceneName`, which returns `std::nullopt` when there is no accessor or current scene so the field leaves its text alone, and `sceneNameActions`, which returns a vector with one action per selected control, or an empty vector when the environment, data center, current scene, or accessor is missing. The undo-manager null check and `beginNewTransaction` go into the field, so the page no longer touches the undo manager.

Because the page no longer registers as a listener, its destructor has nothing to do and can be defaulted. The field owns the editor and handles its own listener. The page's lambdas capture `this`, and the page owns the field, so the field cannot outlive what they point to. The global tab is the same idea with static `keptDeviceName` and `deviceNameActions`. One more point there: `Made` now needs a separate non-owning `component` pointer next to `owned`, because the name editor lives in `nameField` and not in the vector. The destructor resets widgets first and then the field. `refresh` and `finishConstruction` have to switch to `nameField->showKept()` and `nameField->editor()`.

There is a knock-on effect to check. `PelvoyGlobalUserChordSetEditComponent` probably depended on `TextEditor::Listener` coming from `ControllerGlobalTab` for its chord-set name editor, so it must now inherit that listener itself. Any other subclass that overrides `textEditor*` callbacks needs the same look.

Edge cases. If there are zero selected controls, the action vector is empty, and the field should not leave an empty or stray transaction behind, which I need to confirm in the field. Typing on each keystroke still starts a new transaction per edit, same as before. If the kept value is `nullopt`, the user's text must stay as it is. The field should also compare before calling setText so the caret does not jump while typing.

Tests should pin down the following. An edit on a form page gives exactly one "SetSceneName" undo step holding one action per selected control. Undo brings the previous name back. A refresh after storing a name the accessor trims or truncates shows the kept form. With no current scene, nothing is recorded and the text is untouched. The device-name field gives "SetDeviceName" steps. `findWidget` still finds the device-name editor. Pelvoy's chord-set name editing still records its undo steps.